The UDP listener used in tests reports a port even when binding or looking up the socket address fails. It then hands out a garbage or stale port number. When setup fails, the listener should keep its default port instead of recording whatever was left in the address struct.

In the `UdpListener` constructor, `address` is filled in for loopback and the code calls `::bind`, then `::getsockname`, ignoring both return values. It then sets `port_` from `address.sin_port` no matter what happened. If `bind` fails, `getsockname` on an unbound socket (or on a bad `fd_` if socket creation failed) either errors or returns a zero port. Either way `port_` ends up reflecting a failed setup rather than a real bound port, and callers can't tell the difference.

I'll assign `port_` only when both calls return 0, chaining them so `getsockname` is skipped if `bind` fails. That leaves `port_` at whatever it was initialised to beforehand, which I still need to confirm is a clear sentinel like 0. I'm not switching to throwing, because the destructor and surrounding tests probably rely on construction always succeeding. A test should check that a normally constructed listener reports a nonzero port that actually receives datagrams.